During a sync point, the seat table sends a notice about a seat's deployment to a side that will already learn of it from the deployment's own "SwitchEnd" relay. That notice can arrive ahead of what was queued before the switch and put the side out of order. A sync notice should report a deployment only when one the side believes in no longer stands.

SyncPoint goes through each seat whose change is not newer than the stamp. For each one it compares what the side was told, told[s], against holds_[s].rec using SameMeaning. It sends a NoticeOf the record when the two differ and the notice would actually change the side's view. So if a seat is deployed in holds_ but told[s] does not show that yet, a notice goes out. That notice overlaps the "SwitchEnd" relay, which is queued behind earlier traffic, so the two race.

My fix is to compare against an adjusted truth. Unless told[s].deployed is 2, I clear truth.deployed to 0 before calling SameMeaning. Then a deployment the side has not heard of never counts as a difference on its own. The case where the side is told 2 but the deployment is gone still produces a notice. I keep building the notice from the real holds_[s].rec, so other fields still come through correctly. The AfterNotice check stays as it is. A test should check that a fresh deployment gets no sync notice and a withdrawn one does.